Every block property accessor (TimeStamp, TagName and Size, both getters and setters) repeats the same scaffolding. Each one checks that the block is still attached, opens an operation on the database, positions the Block cursor (and for Size the Structure cursor), commits, and turns any exception into E_DATABASEERROR. The copies are easy to get subtly wrong, and adding another property means pasting them again. I want that sequence written once and shared, so each accessor states only what it reads or writes. Observable results must not change: return codes, recorded failures, and when output values are handed out.

Right now each accessor fetches `Resource()` and returns E_FAIL if it is null. Inside a try, it opens a `tf::dao::OperationScope` on the resource's database and takes `BlockRows()`. It returns E_FAIL if `FindBlockRowOrDetach` fails, and for Size it also returns E_FAIL if `FindTopLevelRowOrDetach` fails. Then it does its one piece of real work, calls `scope.Commit()`, and returns S_OK. Any exception goes through `CaughtStatus(E_DATABASEERROR, failures)`. The getters copy the field into a local and only write `*pVal` after the commit. The setters compare before calling Edit/Update and call `AbandonEdit` when the write throws. The only real differences between the six bodies are that inner piece and whether the top-level row is needed.

I'll add a private member template on `CTFBlock` that takes the failure record, a flag for the top-level row, and a callable receiving the resource and the block recordset. The helper owns the null check, the scope, both finds, the commit and the catch. One thing to get right is that it commits only when the callable's result is not a failure. Today's work pieces always return S_OK, so nothing changes now, but a future callable that reports failure shouldn't have its partial operation committed. What the uncommitted scope does on destruction, probably a rollback, is worth confirming in `OperationScope`. I prefer a template over a `std::function` parameter because the lambdas can stay inline and capture by reference at no cost. Since it is only instantiated in this file, the definition can live here next to its callers. The header needs a forward declaration of `FailureRecord` for the new declaration, plus a comment saying that values are handed out only after commit.

That ordering is the main thing to preserve. Getters must not write `*pVal` from inside the callable. Instead, each one fills a local (`stamp`, `name`, `size`) and copies it out only when the helper succeeds. get_TagName still converts to a BSTR after the operation and still reports E_OUTOFMEMORY on a null result. The outputs keep their zero or null initial values on any failure.

Setters become early returns inside the callable: equal value means S_OK with no Edit. put_TimeStamp still treats a null stamp as different, so a null is always overwritten. put_TimeStamp keeps its `Resource()` null check and date validation ahead of the helper, so an invalid date still answers E_INVALIDARG and notes `kInvalidDate` without touching the database. The helper then looks up the resource again, which is harmless. In put_TagName the UTF-8 conversion now runs inside the operation after the row is found, not before the scope opens. It is still inside the try, so a throwing conversion still yields E_DATABASEERROR. Only the order relative to the row lookup changes.

The Size accessors pass true for the top-level flag and use the resource argument: `StructureRows().m_Size` for reading and `WriteSize(resource, newVal)` for writing. The Block row is found first and then the top-level row, the same short-circuit order as the current `||`.

Tests should pin down several things:
- A detached block, or a vanished row, gives E_FAIL from every accessor, with outputs left at 0 or null.
- A database exception gives E_DATABASEERROR and is recorded in the failure record.
- Setting an identical TagName or TimeStamp performs no Edit.
- A TagName differing only in case is still written.
- Setting a TimeStamp over a null stamp writes it.
- An invalid date returns E_INVALIDARG before any database work.
- Size fails with E_FAIL when the top-level row can't be found.